When the LastNum table has no row yet, two clerks saving documents at the same moment on the server can deadlock: each save already holds write locks, and each then tries to lock the whole table. Even without a deadlock, both saves can find no row and each add one, so LastNum ends up with two rows. Concurrent saves on an empty LastNum should take turns instead. The second save should see the first one's row and update it, and its check of whether the number is already taken should reflect what the first save committed.

Today `lock` runs the row-locking query and stops at the first row it gets back. If that query returns nothing, it runs `LOCK TABLE LastNum IN EXCLUSIVE MODE`. By then the save has already written through the batch, so it holds a weaker lock on the table and has to raise it. Two saves raising theirs at once wait on each other forever. `record` has the same gap. When its update touches no row it calls `lock()` and then inserts straight away. A second save that waited on the first therefore inserts as well, even though the first save's row is now there.

Raising the table lock is exactly the step that deadlocks, so I'll leave LastNum alone and have saves that find no row queue on a lock of their own: `pg_advisory_xact_lock` with a fixed key. Once a save has that lock, it runs the row lock again, because a save that finished ahead of it may have added the row. I'll move the row query into a helper that returns found, not found, or failed. The helper reads every row and checks `failed()`, instead of trusting the first `next()`.

There is one subtlety. The taken-number read went out together with the first lock attempt, before the lock was held, so its answer can be stale. After queuing, I re-run and drain that read so the caller's check reads again and sees fresh data. SQLite skips this step. A null number skips it as well.

In `record`, once the lock is held I repeat the update and insert only if it still touches no row. That way LastNum keeps a single row. `record` also drains the early read after locking, probably because its batch carries that read too; I still need to check this.

A test should open two connections on an empty LastNum and have both save. Both saves should succeed without a deadlock, exactly one LastNum row should remain, and the second save's number check should see the number the first save committed.